The Parameters window lets me give only a fixed offset from GMT. The sun times therefore go wrong when daylight saving begins or ends, unless I correct the offset by hand. A first start with no place saved also shows times for nowhere useful.

I want a setting in Parameters that follows the system's time zone. The window should show the offset that zone has today. A first start should say which city the times are for and ask me to set my own place. The setting must be saved with the other preferences and be reachable from the keyboard.

Today THome holds one fixed offset in preferences_.offset. SavePreferences copies it from CurrencyEditGMT3 along with the two existing switches. Nothing knows about the system zone. The plan is a third check box in the place panel, below CheckBox1 and CheckBox2, with a toggle handler. Next to it goes a wrapped note label under both groups, shown only while a first start has no place of its own. The zone logic itself, meaning which zone is in force and which city a place-less setup takes, belongs in the shared prefs code. THome only displays it, from a separate source file.

The tricky part is that I show the zone's offset of today in the same field and list the user edits. If I did the obvious thing and let SavePreferences read the field as before, today's zone offset would overwrite the stored fixed offset. So a zoneOffsetShown_ flag skips that copy. listIndexBeforeZone_ and listTextBeforeZone_ remember what the combo box held, so turning the switch off restores it.

The shown offset is refreshed in four places. It happens on construction and on load. It happens on FormActivate, because the date or DST may have changed. It happens after saving, since a saved place ends the first start. The panels grow taller, the save button moves down, and the client height grows.

Tests should pin the new tab order with CheckBox3 after CheckBox2, and readability on a dark desktop. Probably they should also check that saving with the zone shown keeps the fixed offset.